Every chara builds its own heap copy of its animation set's patterns, so a crowd of charas on one set carries many identical copies and reads all of them from memory every tick. Charas on the same set should play one shared copy. Rebuilding with force should still pick up the set's current contents, and the pattern being played should stay.

Today cChara::SetAnimeSet frees the animator's patterns, pushes freshly built patterns into m_Animator.m_Patterns, and resets m_nEntry and m_nTick. Every chara therefore owns its own blocks. The animator can already play a table it does not own, as the shots do through Share and SharedShotAnimePatterns. A single static table like the shots' would not fit here, because anime sets come from the database and can change. So I intern by content: SetAnimeSet builds the patterns locally and passes them to a process-lifetime std::set, guarded by a mutex and ordered lexicographically over frame, duration and bLock. std::set elements never move and none is ever erased, so a returned reference stays valid for as long as an animator shares it.

Keying by content instead of by set number keeps things right when a set is edited. A forced rebuild gets a new copy, and charas that set up earlier keep their old one. Share resets m_nPattern, so I save it and restore it afterwards. Tests can no longer find the played patterns in m_Patterns, so the header gets a Patterns() accessor. Tests should check that equal content returns the same address, that a change to any single field returns a different one, that two charas on one set share an address, and that m_nPattern survives a forced rebuild.